The time strip beside the text rows does not behave like part of the text area. Right-clicking on it does not open the area's usual context menu. Scrolling the wheel over it does not move the rows. It is also wide enough to print the full hour-to-millisecond time on every row, so on a narrow window it takes up a large part of the space the bytes need. The strip should act as part of the area for the menu and for scrolling. It should take much less width, and the full date and time of a row should still be available on hover.

Right now TimeGutter is a plain child widget of TextArea. It only paints. For each visible line it draws "HH:mm:ss.zzz", and WidthFor sizes it to "00:00:00.000" plus padding on both sides. It has no handlers for context menus or the wheel. Those events never reach the viewport, where the area's menu and scrolling live, so right-clicks and wheel turns over the strip do nothing useful. Reserving room for a twelve-character time on a narrow window leaves little space for the bytes.

For input, I forward instead of duplicating. I could wire a second menu or call the scroll bar directly, but the viewport already owns both behaviours. So contextMenuEvent builds a new QContextMenuEvent with the position remapped through the viewport's mapFromGlobal and sends it there. Then ContextMenuAboutToShow fires exactly as it would for a click on the rows. The wheel event can be sent to the viewport as-is. For width, I shorten the painted text to "ss.zzz" and size the strip from "00.000". Hours and minutes change rarely between adjacent rows, so the full "yyyy-MM-dd HH:mm:ss.zzz" moves into a tooltip via FullTimeText.

The tooltip has to map a y position to a line the same way painting does. I pull the row-top calculation, viewport top minus strip top plus RowPainter::kMarginPx, into RowsTop so both paths share it. Points above the first row give line -1. Lines past LineCount, or lines with no frame from FrameAt, hide the tooltip instead of showing a stale one. LineHeight is clamped to at least 1 to avoid dividing by zero.

The test should build an area of 145 by 123 pixels with 100 timestamped lines, one millisecond apart, and turn timestamps on. It should then check that the strip, found by the object name "TimeGutter", is visible and narrower than half the text width. It should check that a context-menu event sent to the strip emits ContextMenuAboutToShow once, closing the menu from a zero-length timer so the test does not block. It should check that a downward wheel event on the strip moves FirstVisibleLine past 40. Finally, a tooltip event on the first row should show "2026-12-08 14:03:07.412". That needs QToolTip, QMenu, QDateTime and QWheelEvent included in the test.